The always-on-top RGB composite workbench causes three problems. First, message boxes, file dialogs and modal dialogs opened while it is in view can appear beneath it, so the program looks frozen. Second, the workbench and its advanced window can open over the main window's menu and tool bar, and they forget where the user moved them. Third, a project file with unexpected numbers (flags other than 1 or 0, or an unknown mode or detection) can make the window's "OK" produce a different picture from `nuvak-cli rgb`. All three should be fixed: boxes stay above the workbench, the windows open below the bars and keep their place, and GUI and CLI results match.

Today the services layer builds every message box, confirmation, error box and file dialog with the parent it is given, and `showModal` just calls `exec()`. Both `TRGBComp` and `TAdvance` are created as `Qt::Window | Qt::WindowStaysOnTopHint`. A box that is not itself on top, and not owned by one of those windows, can therefore open underneath them. The user sees nothing respond, because the modal box blocks input while it sits hidden. The error box has no parent at all, so it is the easiest to lose.

I don't want each caller to fix this, since many of them pass the main form or nothing. The fix belongs where the boxes are made. One helper finds the always-on-top window in view: the active window if it qualifies, otherwise the last visible top-level that has the hint. When such a window exists, a box whose own window isn't already on top is owned by that window. The system keeps an owned box above its owner, and that works for native file dialogs too. The box also gets the on-top flag itself. Dialogs that outlive the call, such as the main form's gamma window passed to `showModal`, must not keep that flag afterwards. I'll record the flag before `exec()` and restore it after. When the workbench is hidden, nothing should change: boxes open with the owner the caller asked for.

The placement issue is separate. Both windows should be moved in `showEvent`, before the system shows them, so they never flash in a wrong spot. A shared function will compute a point just inside the main form's MDI area, which already starts below the menu and tool bar, offset by a small gap. It clamps the x position to the screen's available geometry. The advanced window is placed beside the workbench, offset by the workbench's frame width plus the gap. To remember where the user left them, `hideEvent` records the position and the next show reuses it instead of recomputing.

The project-file mismatch comes from `showFlag`. It ignores values other than 1 or 0 and leaves the box as it was. `Button15Click` also loads with `choices()` as the "before" state, so an unknown mode or detection inherits whatever the window showed. A fresh workbench and the CLI should agree. I'll move the flag rule into one function in the project module, so the window and the headless path share it. I'll also add a "fresh workbench run" that the CLI can probably use to reproduce exactly what "OK" does after such a load. That includes reading factors back from fields that show them in general decimal form. The load itself should start from a set-up whose mode and detection are -1, so odd numbers leave the buttons and the star fields' locks untouched.

Some edge cases need care. A box opened from a window that is already on top keeps its requested parent. The active window wins over the last shown one when both qualify. The check for an on-top window excludes the box being decorated, so the restored flag is handled correctly. The clamp must also hold when the workbench is wider than the space left on screen.

Tests should cover all three behaviours. Data rows with odd turn and slope flags, mode 7 with detection 5, and plain 1/0 flags should be written as a project, rendered by the CLI, and loaded into a fresh workbench. For those rows I'll check the star-2 arrow state, the detection radio button, and that "OK" produces a picture byte-identical to the CLI's BMP. A real-services test should toggle the workbench's visibility and, using a timer, catch the modal box from a bad B.G.L entry, the main window's open, the workbench load and the kept gamma dialog, checking its on-top flag and its owner. A last test should check that both windows open clear of the bars and return to a moved position after hide and show.